The account page has two layout problems. Section headings, field labels, tile captions and plan-card lines are placed by the stack's own alignment instead of sitting at the reading edge of a full-width row. In right-to-left languages such as Arabic they do not move to the right as they should. The signed-out sign-in form is also not truly centred. Its holder is made exactly as tall as the viewport, but it starts below other page content, so the form sits low and the page scrolls when it should not. Labels should follow the reading direction, and the form should sit in the middle of the visible page without scrolling.

Today `FormHolder` watches the scroll area's viewport for resizes and sets its own minimum height to the viewport's full height. That only works if the holder starts at the top of the scroll content. Any page content above it, such as a title, pushes the holder down. The holder stays a full viewport tall, so the form lands below the visual centre and the page gains a scrollbar. The history page's `fitHeight` has the same flaw in a cruder form. It sets the height once, never follows later resizes, and ignores where the view sits.

I want one shared helper in AccountLayout, `fillViewport`, for both places. It should set the minimum height to the viewport height minus twice the view's top offset within the scroll widget. A margin at the bottom equal to the space above then keeps the form visually centred. The helper has to recompute on three events: viewport resize, and Move and Show on the view itself, because the offset is only known once the view is laid out. I'll attach it as a QObject child of the view so it dies with the view. I'll also hold the scroll area in a QPointer, since the area can outlive or predate page rebuilds. The edge cases are a view not yet parented under the scroll widget, where `isAncestorOf` fails and I skip the update, and an offset or a result that would go negative, which I clamp to zero. If the content above is taller than half the viewport, the minimum becomes zero and normal scrolling takes over. That is fine.

For direction, the toolkit's horizontal stacks reverse in right-to-left layouts. Wrapping a label as `leading(view)`, a horizontal stack of the view plus a flexible spacer, puts it at the reading edge of a full-width row without any per-label alignment flags. Setting Qt alignment on each label would also work, but it would not be consistent with how the toolkit already mirrors rows. For the wrappers to span the width, the parent column must use `StackView::Alignment::fill`. The field column already does, and the plan column too. The tile text column needs it set. The plan and purchase section headings are wrapped as well, and so are the settings headings and the engine dialog rows.

Side effects follow. Once the sign-in button sits in a fill column it should expand, so I give it an Expanding/Fixed size policy. The plan badge must not stretch inside its header row, so it gets Fixed/Fixed. The form's `setMinimumWidth(0)` moves out of the holder into the form builder, next to `setFixedWidth(360)`. In the engine dialog, arranging apparently shows every view, so the status label's and progress bar's visibility needs to be reapplied after the row is built. That is worth confirming against StackView.

The QPointer and QEvent includes now belong to AccountLayout's source rather than here. I should check whether this file still needs them for other uses before dropping them.

A test should put a titled page in a scroll area and check that the form holder's minimum height equals the viewport height minus twice its top offset. It should check that this updates after a viewport resize, and that it never goes negative. A second test should switch the layout direction to right-to-left and confirm that a wrapped heading's geometry sits at the right edge of its row.